The command-ring tests have grown into a long list of small single-threaded cases. Capacity, wrap-around, chunk contents, the uninitialised ring and the empty drain each get their own test, yet none of them checks what the rings exist for. The GUI, the wand thread and the audio callback write while the engine drains at the same moment. I want a compact test that keeps the single-threaded checks, plus a real concurrent check: two producers and one consumer running at once, with every chunk arriving whole, once and in order. It should also run cleanly under ThreadSanitizer.

Right now the file has about ten slots. There is `capacity` (1, 1023, 1024 and 3000 queued), `uninitialisedRingDropsQuietly`, and `wrapAround`, which writes batches of 7, 700 or 1023 for 40 rounds through `writeChunk`. Then come `chunkContents` with its kind column, `emptyDrainLeavesListAlone`, `serialBeforeGui` on a full `PdPlayer`, three result-ring tests and a `StaticArray` test. Everything runs on one thread. The only threads, in the result tests, are started and joined before anything is read back, so no producer ever writes while a consumer reads.

That is the gap. The ring is meant to be filled on one thread and emptied on another. A missing ordering between the write index and the chunk bytes would pass every test here. It would only show up as torn or lost chunks in the field. Some of the file also probably duplicates the engine tests, since every result already goes through the ring there. `serialBeforeGui` checks `PdPlayer` ordering rather than the ring itself. I still need to confirm that the engine tests cover the wand-first order, the result signals and the "GUI fell behind" message before I drop those cases from here.

For the single-threaded part, one data-driven test replaces five. An `offset` column first queues and drains that many `AllNotesOff` events, so the fill that follows starts elsewhere in the ring. An offset of 7, 700 or 1022 makes the writes wrap, and -1 means `init` is never called. Within the fill, even chunks are `ArborNoteEvent`s on a six-step path and odd ones are plain events of type i with value -0.5·i. Checking the type, value, path and a zero `mPath[6]` for every kept chunk covers what `chunkContents` did. Queueing `nullptr` must still fail. The "W Command buffer full" count must be `queued - kept`, or zero for a ring that was never created. Draining twice and comparing the size both times covers the empty-drain rule, and `pendingBytes()` must end at zero.

The concurrent test uses two `PdMessageBuffer`s, each with its own producer thread, while the test thread alternates `processEvents` between them. Each chunk is a pure function of its producer and sequence number, so the consumer can rebuild what it expects. Producers yield while `pendingBytes()` exceeds the room left for one more chunk. Otherwise a full ring would log a warning on every retry and flood the log. A shared `stop` flag lets the producers exit if the consumer bails out on a mismatch, so a failure cannot hang the test on `join`.

I compare field by field instead of with one `memcmp` of the whole chunk. The padding byte after the path is never written, so a whole-chunk compare could fail on garbage. It would also make a sanitizer build complain about reading uninitialised memory. 100000 chunks per producer should be enough to make the threads interleave. Asserting `drains > 1` proves the consumer really ran alongside the producers rather than after them. At the end, `bad` must be zero, the count must total twice per producer, and both rings must be empty.

Beyond this file, the shared test header needs to keep `LogCatcher` lines in the "<level> <text>" form, which the "W " prefix relies on. The build also needs a ThreadSanitizer variant of this test, since the concurrent case earns its keep mostly there.